The download benchmark keeps its entire test rig inside its own source file. That rig is the simulated instrument, the quiet save-dialog prompts, the services and link setup, the CPU and peak-memory readings, and the wire-byte count. Any further benchmark, such as one timing downloads that are also archived, would have to copy all of it. The rig should be shared so every benchmark drives the same simulated instrument in the same way. This benchmark's measurements and printed results must stay exactly as they are today.

The benchmark currently defines everything it needs in an anonymous namespace. cpuSeconds and peakMemoryKiB wrap getrusage. QuietPrompts answers every yes/no question with Yes and answers the save dialog with a fixed path. Bench owns a temporary directory, a session log that writes to a file one line at a time, per-user settings, Services, a PortMap, the SimHost and an InstrumentLink. start(slots, baud) builds a scenario with 8 FRAM chips and map 0xFF. Its slots are generated from 1796389500 with manual, scheduled and first-in-schedule kinds. It overrides port 250 with the pty, picks comms and sets two firmware flags. download() runs DownloadAllMemory and accepts only a Completed outcome whose table holds info.SlotsUsed rows. wireBytes adds two framing characters to each logged frame. paced() also counts the received frames inline to get the number of requests.

The problem is reuse. Archiving of completed downloads is arriving, and I expect to want a benchmark around it. That benchmark needs the same simulated instrument, prompts and link as this one. A copy would drift, for example in the scenario, the port or the firmware flags, and then the numbers from the two benchmarks would no longer compare.

I move the rig as a whole into a shared header that each benchmark includes. The pieces that go with it are Bench, QuietPrompts, the rusage helpers, kPort and their includes. Those includes are the SimHost, link, shell, instrument and MemoryDownload headers, plus QTemporaryDir, memory and sys/resource.h. I considered putting the setup into SimHost itself. But the rig is mostly the program's own objects (Services, InstrumentLink, DownloadTable) wired around the simulator, so it belongs with the benchmarks and not with the simulator. I also fold paced()'s inline count of Received frames into a method on the rig, next to wireBytes. Both read the same frame log, and another benchmark will want to know the number of requests too.

Some things have to stay as they are. paced() still divides wire bytes by 960 and still adds 0.1 s per request plus one second. fast() and paced() still call cpuSeconds(RUSAGE_THREAD) and the other helpers under the same names, so the header has to make those names and the rusage constants visible. This file keeps its own includes for what it still uses directly: DataFileSettings, DownloadFilter, SaveData, TextFile, QCoreApplication, QElapsedTimer and cstdio. If the header keeps its contents in an anonymous namespace, each benchmark gets its own copy, which is fine for separate executables. The build setup for the benchmark targets still needs a look so the header's directory is on their include path.

One detail to watch is that the new method counts exactly the frames with direction Received, the same as the loop it replaces. If it counted all frames, the fixed-wait estimate would roughly double without any warning. The session log must also keep writing to a file one line at a time. That is deliberate, because it is part of what the benchmark measures.

To check the move, I build and run both modes. fast should still complete with the table count equal to the number of slots. paced should still report 500 slots at 9600 baud. Its request count, wire bytes and fixed-wait figure should match what the earlier build printed for the same scenario. A quick further check is that a second, throwaway benchmark including the header builds and completes a download, which confirms the rig is actually reusable.